When the camera goes away while a live picture runs without a recording, nothing notices. The frame stays frozen on the last image, the title keeps showing the last frame rate, and the user learns the camera is gone only on stopping the picture or starting the next one. Only a running recording watches for a lost camera today. A live picture should notice too: it should stop by itself and show the driver's camera-lost message. During a recording, the recording should still end first with its files complete, and then the picture should stop along with it.

Today the camera watch belongs to the recording. StartRecording creates m_pCameraWatch the first time it is needed and starts it. RecordFrame feeds it each frame's host time. OnRecordTick asks Lost(m_hDevice, m_nSnapMode, now) while snapping, and on a loss ends the recorder with Outcome::CameraFailed and the driver's OCU_ERR_CAMERA_LOST text. So the check only runs while a recorder exists. A plain continuous snap whose camera disappears gets no more frames and no check: the title keeps its fps and the view keeps its last image. The loss only comes out when OcuCloseSnap returns OCU_ERR_CAMERA_LOST on Ctrl+2, which OnContinuousSnap already reports unless the window is closing.

I want the watch tied to the live picture instead. The constructor will make m_pCameraWatch and a QTimer of its own, connected to a new OnCameraWatchTick. OnContinuousSnap starts the watch and the timer when a picture starts. OnFrameReady feeds Frame(frame.HostTimeUs()) for every accepted frame, so the watch sees every frame whether or not a recording runs. The watch code in the recording file goes away. I will tick every 250ms rather than reuse the record timer, because that timer only runs during recordings.

The stop path in OnContinuousSnap does a lot: it stops the recording, closes the snap, disconnects the hand-over, clears the token and m_bSnapping, hides the waiting state, and repaints the frame and the view. I will move all of that into StopLivePicture, which returns OcuCloseSnap's status so Ctrl+2 can still report a camera-lost close. It also stops the watch timer, so a stopped picture is no longer polled.

OnCameraWatchTick returns unless the frame is snapping and the watch reports a loss. If a recording runs, the tick only ends the recorder with CameraFailed and the driver's message. Its files get completed, and the recording's own warning carries the message. The picture then has to stop when the recording finishes. So FinishRecording calls StopLivePicture when the outcome is CameraFailed, the frame is still snapping, and wait is false. The wait case is the synchronous finish reached from StopRecording, which is called inside StopLivePicture, so re-entering there would be wrong. Checking m_bSnapping also guards against repeating the stop. Without a recording, the tick calls StopLivePicture and then ShowDriverError(OCU_ERR_CAMERA_LOST), so exactly one box appears. The close path stays silent because it goes through Ctrl+2's m_bClosing check and not through the tick. I still need to confirm that a tick cannot fire during window destruction, probably because the timer is stopped or the picture is closed first.

A further point: the watch's Start resets its clock at each start, so frames from an earlier run cannot count toward a loss. The watch only calls the camera lost after frames stop and the driver says so. I make no change to that logic.

The live-call test should cover three endings: the watch, Ctrl+2, and closing. In the watch case, deliver a frame and make OcuSetSnapMode return OCU_ERR_CAMERA_LOST. The picture should then stop on its own, the title should lose "fps", and exactly one "Error message" box with the driver's text should appear. Closing should show no box. The recording test should additionally check that m_bSnapping is 0 after a lost camera ends the recording.